The redirect test still builds its request and response from the third-party HTTP library's types. The router, asset handlers and redirect helpers are moving to the project's own HTTP message types. This test has to follow them so it keeps compiling and keeps checking the redirect behaviour.

The redirect helpers, requestQuery and redirectUncleanedPath, are switching their signatures to take http::Request and http::Response. The router, the asset handlers, the page renderer and the admin API handlers are switching the same way. The test still declares httplib::Request and httplib::Response, so it would no longer type-check against redirectUncleanedPath. It uses only the fields method, path and target, plus status and get_header_value on the response. The new types are probably meant to keep those same member names, so the fix is just the type names. I should still check that message.h really provides each of them.

The assertions stay exactly as they are, and that is the point. A dot-dot path with a space should redirect with 301. The Location should be "/b%20c?x=1&y=%0D%0A", so the query is kept and its CR/LF get escaped. That pins down that swapping the types does not change the redirect output. The test's includes may still pull in httplib and should be checked. The file probably relies on the redirect header for the message types.